Line keep's revert path copies each line in a block out through a per-line append call on the output appender, using its own 64-byte break-mask scan. The benchmark for that kernel times a separate hand-written loop instead. Its numbers say little about the real mode. I want line keep and its benchmark to run the same backward line-copying code, writing straight into the output buffer, with identical output.

Today AppendLinesInBlock walks the block 64 bytes at a time from its end, pulling breaks from BreakMask64 highest first. For each line it calls OutputAppender::AppendLine. That call checks whether the line plus three bytes fits, writes an optional leading CR for a lone CR break, the content and CR LF, and otherwise falls back to two or three Append calls. BM_CopyLinesBackward meanwhile uses FindLastBreak in its own loop. So there are two kernels, and only the untimed one ships. I want one function, in lines_backward.h, that copies lines backward from a stop pointer into a destination span. It should report how much it wrote, where it stopped, and whether it ran out of room. The benchmark calls it directly.

The appender then only needs to expose its free space (Room), record usage (Advance) and swap buffers (StartNewBuffer). StartNewBuffer is factored out of AppendAcrossBuffers so both paths share it, and AppendLine goes away. The caller loops: copy, advance, and take a new buffer while out of room. When out of room and the buffer was already fresh, the line is longer than a whole buffer. In that case it returns and leaves that line to FindLineBackward. An empty initial buffer must not count as fresh. Tests should pin lone CR versus CR LF pairing, lines ending exactly at a buffer's end, oversized lines, and byte-identical output.